The "Search Mineral From Database..." menu item does nothing today. Choosing it in a pattern window, or through the main frame's menu, should open the mineral search against the database, just as Search Match and Open Database already work from the same menus.

At present WireMatchCommands on a Graph2 window connects only two menu items. mnuSearchMatch calls PatternSearchMatch and mnuDatabase calls PatternOpenDatabase. The window's mnuSearchMin item has no connection, so clicking it does nothing. The frame-level registerMatchCommands also has no handler for mnuSearchMin. The mineral-check logic lives in match/MineralCheck.h, which offers PatternSearchMineral for a window and mnuSearchMin_Click for the frame. I'll include that header and connect the action the same way as the other two, using menuItem lookup with a null guard so a window without the item is simply skipped. Its lambda captures the window by reference, like the mnuSearchMatch one.

I'm not putting the logic inside the window file. The dispatch stays thin, so the window and the frame both call the same module.

Several other places need to change with it. The frame needs its own registerMenuHandler entry. resetMatchValues should also clear the mineral-check state, so a reset leaves no stale results behind. The header comment on WireMatchCommands should now mention the third item.

A test should trigger mnuSearchMin on a window and confirm that PatternSearchMineral runs for that same window. It should also confirm that the existing two items still behave as before.